Several markup test files each repeat the same few lines to capture an entity's PDF output: declare a string, call ExportPdf with scale 1.0, an empty transform, an optional canvas and a mode, then compare. The rectangle tests even keep a private copy of such a helper. Tests should get this output through one common helper, so PDF assertions read alike across the suites and a change to the ExportPdf call lands in one place.

In the arc test I build two strings, run arc.ExportPdf and polyline.ExportPdf into them with 1.0, an empty transform, no canvas and the loop's mode, then compare them. The crossout and cloud tests do the same by hand. The rectangle file has its own file-local Pdf function. WrittenDxf already exists as a shared helper for DXF, so I want a matching WrittenPdf beside it, taking an entity, a mode and a canvas that defaults to nullptr. The cloud test needs to pass a canvas.

Here I keep the arc result in a const string, because I still check that it is empty exactly when c.samples is zero. The polyline's output I compare inline. The mode loop over 3 and 4 and the samples condition stay as they are. The assertions must not change, so the helper has to match the old call exactly: scale 1.0 and an empty transform.